Remotes configured with several addresses are not handled the way git handles them. When a remote has more than one `url` or `pushurl` value, only the last one is kept, so a push goes to a single address where git pushes to every one. The `insteadOf` and `pushInsteadOf` rules also pick between equally long prefixes differently from git. Separately, a bad `core.bare` value such as "maybe" makes opening the repository fail with libgit2's wording, which does not name the setting. Addresses and push targets should follow git's rules, and that error should read as git's does.

Today `remoteAddresses` walks the configuration entries from the lowest level to the highest and keeps one optional `url` and one optional `pushUrl` per remote. Each new value overwrites the last, which is libgit2's reading. It then rewrites the url with the best matching rule out of a flat vector: the longest prefix wins, and among equal lengths the first entry seen wins. The result carries one fetch address and at most one push address. git reads the same configuration differently. It keeps every `url` value, fetches from the first, and pushes to all the push addresses. So a remote with two `url` lines, which is a common way to mirror pushes, gets only one push here, and it is the wrong one.

The push addresses follow git's order of preference. First come the `pushurl` values, each rewritten by `insteadOf`. If there are none, the push addresses are those `url` values that a `pushInsteadOf` rule actually rewrites; urls it leaves alone are not added. If that is empty too, every url, rewritten by `insteadOf`, is a push address. I will collect the values into lists, skipping empty ones, and build the full list as well as the first url and first push url, so the existing fields keep their meaning. `RemoteAddresses` needs a fourth member for the list, and its definition and every place that builds one still need a look. The push code then has to go through `remoteAddressesOf(repo, "origin")->pushUrls` and try each address in turn, the way git does. It should not stop at the first failure; it throws that failure only after all addresses have been tried.

On ties between `insteadOf` prefixes, git groups the values by base. A base's values join the group opened where that base first appeared, even if later values for it come from another file. Among prefixes of equal length, the first value of the earliest group wins. A flat "first seen" order breaks this whenever a base appears again after another base has appeared. I will wrap the rules in a small class that gives each base a group number on its first `add`, and in `apply` use that number as the tie-break after length. Keeping the rules in one object also means the fetch and push paths cannot apply them inconsistently. Empty prefixes still never match, and a rule whose entry has no value is still ignored.

The `core.bare` case is simpler. libgit2 reads that boolean as it opens the repository and reports only "failed to parse '…' as a boolean value", without naming the key. git refuses every command with "bad boolean config value '…' for 'core.bare'". In `openRepository`, next to the existing ownership check, I will match that message with a regular expression anchored at both ends and throw a `GitOperationException` in git's words. It will carry the value and key as arguments. It is the only boolean read at open, so naming `core.bare` directly is sound. Any other message still goes to `check(rc)`.

Edge cases: a remote with only `pushurl` values has no fetch url and still pushes to them. `pushInsteadOf` is not applied to `pushurl` values. Empty values are dropped, not treated as a reset. A remote whose lookup fails still fails in libgit2's words through the existing `git_remote_lookup` check.

Tests should pin down several things. A remote with two urls pushes to both. `pushurl` takes precedence over `pushInsteadOf`. Only the urls that `pushInsteadOf` rewrites become push addresses. An equal-length tie is decided by where the base first appeared across files. And `core.bare = maybe` yields git's exact message, which fits into the existing bad-boolean table.